A journal file edited by hand can claim a win with an absurd number of tries, say a billion. The wins-by-tries table then grows to that size. Wins beyond the number of possible numbers should count at that limit. The statistics screen also needs a chart of wins by tries for both sides. It should have a bounded number of bar groups, with the last group gathering every longer win.

Today, recording a win indexes `winsByTries` by the tries clamped only from below, at 0. A record claiming a billion tries resizes the vector to a billion and one entries. No real win takes more guesses than there are numbers, so I clamp the index to `kAllNumbers`, which comes from the game-state rules header. The header comment on `winsByTries` needs to say that such wins count at that many. I keep the vector rather than switching to a map because the bound makes it small.

For the chart I add `TriesGroup` and `GroupWinsByTries(statistics, maxGroups)`. The function finds the most tries either side won with and makes one group per try count from 1 up to that number. When there would be more than `maxGroups` groups, the last group gets `andMore` and sums everything from its tries up to the most. It returns empty when nobody has won or when `maxGroups` is below 1. Zero-count groups below the maximum stay in, so the axis stays continuous. A test should check the clamped size and its last entry, the totals of the gathered group, the empty case, and a short table with leading empty groups.